This source file does not match the project's formatting style. The namespace-closing comment has a single space before the slashes, and the wrap-around in UpdateStars puts if/else bodies on the same line as their conditions. Bring it into conformance so the formatter check passes and diffs stay clean.

The file is formatted slightly differently from the rest of the code base. The closing brace of the anonymous namespace has its comment separated by one space instead of two. In UpdateStars, the vertical wrap that subtracts or adds h when s.y goes past the bottom or above the top is written as single-line if and else-if statements. This is probably what the configured formatter flags, with its rules for trailing comments and short if statements.

I only want to reformat, not change behaviour. The comparisons stay exactly as they are: s.y > h subtracts h, s.y < 0 adds h. The edge case where s.y equals h therefore still does not wrap. I'm not adding braces or changing the wrap logic; the bodies just move onto their own indented lines. Other files may need the same treatment, and those still need a look. No new test is needed. Running the existing star tests and the formatter check should confirm that nothing besides whitespace has changed.